Exporting a collection to a folder is slow because every recipe file is forced to disk on its own, one at a time. Exports should finish much faster. A file that replaces an existing one must still never be lost in a crash, and the whole export must be durable once it reports success.

Right now `writeRecipeFile` calls `fsync` on every file descriptor before closing it, whether the file is new or takes the place of an old one. With many recipes, that is one disk flush per file. The flush is only needed when an existing file is being replaced by rename. There, the new contents must be on disk before the rename, or a crash could leave neither the old file nor the new one. A brand-new file has nothing to lose, so it can skip the per-file flush.

I'll make the `fsync` depend on `oldFile`, the same condition the `fchmod` branch already uses. Then, at the end of `FolderFormat::exportTo`, after the write loop and its catch of `recipes::Error`, I'll call `syncfs` on the `top` directory descriptor once. This makes all the new files durable with a single flush before success is reported. A failure there returns through `failed` with an empty location and the `errno` reason. I chose this over collecting descriptors and syncing each later: `syncfs` is a single call and needs no extra bookkeeping. A test should check that replacement still works, and that a `syncfs` error makes the export fail. The benchmark table probably needs a look too.